Several test files carry their own identical copies of the helper that captures an Exception's message. Two of them also hand-roll the same loop that dumps query rows as pipe-joined text, with money at four decimals. I want one shared version so fixes and format changes happen in one place and the tests can't drift apart.

Today this fixture's `dump` runs `db::selectRows` on `dmApp->Db()` and `dmApp->Tr()`. For each row it joins the values with '|', formats Money with `toString(4)` and everything else with `toString()`, and ends the row with a newline. The inventory fixture has the same loop inline over its list of queries. `messageOf` is pasted into at least six files: as `inline` in the namespaced fixtures, as plain functions inside anonymous namespaces. It returns `e.message()` or "(no error)". The copies are identical now, but nothing keeps them that way.

I'll declare `messageOf` and `dumpRows(const QString&)` in the testsupport header and add `<functional>`. Each file then pulls `messageOf` in with a using-declaration, so call sites stay as they are. I'm keeping `dump(const char*)` here as a thin wrapper because existing tests call it with literals. The output must match byte for byte, since expected dumps are compared as strings. That covers the column order from `names()`, the four-decimal money and the trailing newline.